Several sources in the main window area, and their tests, no longer match the project's formatting style. Include lists are out of order. Some headers now living under mainwindow/dialogs, mainwindow/jobs or mainwindow/widgets sit among unrelated ones, and one project header stands apart from the rest. Short functions and calls are wrapped across several lines even though they would fit within the project's line width. This makes files harder to scan and means later edits pick up unrelated reformatting noise. The wanted result is these files formatted consistently with the project style, with no change in behaviour.

The main window source begins its project includes with startup/help_file.h. After that, headers from dialogs, jobs and widgets are interleaved in no particular order. The preview panel source keeps mainwindow/document/document.h in its own block above the Qt includes. Two test files also have shuffled include lists. Beyond the includes, several bodies are wrapped at a narrower width than the project uses. MainWindow::setJob, MainWindow::loadCanvases and frameCounterText each take three lines for a one-statement body. The window-state check in resizeEvent and a few status and expectation calls are split as well. My guess is the headers were moved into subfolders and new code was written without running the formatter afterwards.

Rather than hand-edit each spot, I'll run the project's formatter over the affected files and accept its output as it comes. That keeps the result reproducible, so the next person running it gets no churn. It also applies the same column limit everywhere instead of my own judgement line by line. One outcome looks odd: the AboutDialog construction in openAbout is split so the arguments start on a new line, even though it fit before. That is how the formatter lays out a lambda in an argument list. Fighting it with manual tweaks would just be undone on the next run, so I'll leave it.

Sorting includes is the one place a pure reformat can change meaning. That happens if some header is not self-contained and relies on something included before it. Moving document.h into the sorted project block of the preview panel source, and reordering the main window and test includes, should be harmless if every header includes what it uses. Still, I need a full build to confirm it. In the main window test, the blank line between the Qt block and the standard library block goes away, merging them into one group. The order within still reads sensibly, but I'll check that it matches what the project expects.

No logic changes, so I don't need a new test. What matters is that everything compiles and the existing main window, preview and matrix sorter tests still pass unchanged. Running the formatter a second time should produce no further edits.